When a user device type takes over the row of a built-in code at 32 or later, removing that user type silently brings the built-in functions back into the row. Removing a code that no user list replaced instead frees the row. The same call therefore means two different things depending on history, and a caller cannot tell whether a code still exists after removing it. Removal should always leave the row free, so that connecting to that type fails as an invalid type. The built-in function list itself must stay intact and must never be freed.

Today the library remembers that a row above `DEVIO_USER_ROW_FIRST` held a built-in list before a user list replaced it. `DeviceIo_DeleteUserDeviceType` then puts that built-in list back. The existing test depends on this. After the scripted transport goes out of scope, the row of code 64 still carries code 64 with operations matching `DeviceIo_Inner_USBWBFFuncList`. A second delete is needed to actually free the row, and a final `DeviceIo_AddUserDeviceType` hands the process its transport type back. The hidden restore is the inconsistency I want to remove: whether a delete frees a row should not depend on what was there before.

I could keep the restore and document it, but that leaves the library tracking replaced lists and the semantics split. Instead, deletion will always write `DEV_DEVTYPE_FREE` and a null list. Whoever replaced a row and wants it back has to do that explicitly. In the tests, that is `ScriptedTransport`. Before registering, it will ask `DeviceIo_GetUserDevFuncList` for whatever the code currently maps to and keep that list. After deleting in its destructor, it re-adds the saved list, so other tests in the process still find their transport. The restored entry is an owned copy in the same row, and `rowOf(64)` should not move.

The built-in list is static data. Removal must only drop the row's reference to it and never release it. The test checks this by comparing the result of `DeviceIo_Inner_USBWBFFuncList` with the list captured earlier. I also disconnect the scripted device before deleting the type, since removing a type under an open connection is probably refused or at least unwise.

The test is renamed to say what it now pins down. Inside the transport's lifetime, the delete returns `DEVIO_OK`, the row reads free with a null list, and `DeviceIo_Connect_Ex` on that type returns `DEVIO_ERR_DEVTYPE_INVALID`. The built-in list is unchanged. After the transport goes, the row index is the same and its operations match the built-in list again, which shows the helper's restore works.